Parsing a large GPX/XML file is slow. Loading the text into freshly allocated memory and building the node tree on the heap means the first touch of every page costs more than the parse itself. Large documents should load faster, without copying or pre-clearing the text, and the parse should keep its existing memory budget.

Today XmlDocument holds a pugi::xml_document and an XmlDocumentState. pugixml allocates through BudgetedAllocate, which charges the thread's parse budget and then calls malloc, with std::free as the matching free. For files of at least kRegionFromBytes, I want the text read straight into a MemoryRegion through ReadWholeFileInto, and pugixml's node blocks carved from the same region. The region should be sized by kRegionNodesPerByte. Each block then needs a BlockHeader recording where it came from, so that BudgetedFree frees only malloc'd blocks. A region block goes when the region does. When the region is full, or missing as on Windows, allocation falls back to malloc.

In the header I add region_ ahead of doc_. Members are destroyed in reverse order, so the nodes go before the region that may hold them. Parsing is gathered into one Parse helper that takes over the state, the text and the region. ParseBudgetFor names the limit, so every entry point uses one rule. Tests should cover MemoryRegion alignment, non-overlap and refusal once full or on overflow. They should also check that ReadWholeFileInto asks for the size plus one byte, and grows while keeping what it already read when the file is longer than it claims.